Entry boxes on the forms accept more text than the database columns behind them can hold. A user can type a long name or note and then find it cut short or refused when the record is written. Each text box should stop taking characters at the size of its column, or at the field's declared length when that is shorter. Address lines, whose joined text must fit one column, should be refused on save with a clear message.

Today a bound box takes whatever length its control was given when it was built, and often that is no limit at all: a QLineEdit defaults to 32767, and a memo enforces only the maxLength it got at creation. Nothing ties this to the column's size in the table definition, so typed text can exceed what the text column stores. The form binding already knows each field's column, whether it is read-only, how it is stored, and any declared length. I am putting the fix there, in a LimitToColumns method on the record form, rather than hand-setting limits on every form. It skips read-only fields, non-text storage and non-QString members. It takes the smaller of the column size and the declared length, and it only ever tightens a box's existing limit, never loosens it.

Memos need their textChanged handler to re-read the maxLength property so a later, shorter limit takes effect. Each form (customers, tipping, billing and free text on "So", and the list and record bases) must call the new method after binding. Addresses join three boxes into one column, so the save must check the joined length separately. Tests should pin down that the shorter limit wins, that a larger limit never replaces a smaller one, and that a non-text column is left alone.